In the document list report form, the two radio buttons that choose between all documents (rdbTodos) and a given list (rdbLista) do not work like radio buttons elsewhere on the desktop. When one of them has keyboard focus, pressing an arrow key should move focus to the other one and select it. Keyboard users expect this, and without it they cannot switch the choice the normal way.

The form sets up rdbTodos and rdbLista next to the filters menu and the date picker in its constructor. Nothing there intercepts their key presses, so arrow keys go to Qt's default handling. For this pair that evidently fails to move the selection to the other button, probably because of how they are grouped or laid out on the form. I do not want to regroup the widgets or touch the shared base form TfrmDadosGerRel, because that could change behaviour on other report forms. A small fix local to this form is better: install the form as an event filter on both radios and override eventFilter, declared protected in the header. On a KeyPress of Left, Right, Up or Down to either radio, I pick the other one. If it is enabled, I give it focus with a tab reason and call click() when it is not already checked. Using click() rather than setChecked means any slot connected to the button's clicked signal still runs. I consume the arrow key even when the other radio is disabled, so default handling cannot send focus somewhere unexpected. All other events go on to TfrmDadosGerRel::eventFilter.

A test should check these cases. Each arrow key on rdbTodos selects and focuses rdbLista, and the reverse also works. A disabled target stays unchecked and does not take focus. Keys other than the arrows still reach the radio as before. Pressing an arrow when the target is already checked only moves focus and does not click again.